Many lines in the encryption, connection and globals code, and in the session code and tests that use them, run well past the line width we now want. That makes side-by-side review and diffs hard to read, and it means the formatter's check fails on this code. Please reflow these files to the narrower width so they match the project's formatting. Behaviour must not change at all. That includes every exception message, SQL statement and call argument, because the tests compare some of these texts exactly.

The code in this file was formatted for a wider column than we now use. Several signatures and calls run on one long line. Examples are the declaration of TVEXASodiumEncryption::FromKeyFile and the TIntfPtr construction it returns, the crypto_secretbox_easy and crypto_secretbox_open_easy calls, the "holds no practice" exception in the TVEXAConnection constructor, the make_unique calls that build FServer and FService, TVEXAGlobalsMW::AddConnection's parameter list, and the erase/remove in UnregisterRemoteService. Nothing here is broken at runtime. The problem is only readability and keeping the formatter check passing.

The cause is a narrower line limit. I want the layout to come from the formatter, not from hand edits. The same reflow touches the Quillon session test, the config and permissions handlers and their header, and the logging code, and a formatter breaks all of them the same way. If I wrapped by hand, each file would drift, and the next formatter run would undo my choices. I am leaving lines alone when they already fit, such as the sodium_bin2base64 call and the FindConnection guard in AddConnection, even if they look long.

The main risk in a pure layout change is changing a value without noticing. String literals are the concern. The "holds no practice (create it with \"zor db init\")" message ends up split across lines by the + operator, and its text must stay exactly the same, including the escaped quotes. In the test fixture, the INSERT INTO Users statement becomes several adjacent literals. Adjacent literals join at compile time, so the SQL text stays identical as long as each break falls right after the existing trailing space, as it does after "UserPassword, ". The same applies to the CREATE TABLE for the activity log and the INSERT in TQuillonLogging::AddLogEntry. I need to check each of these joins so no space is lost or doubled.

Argument order is the second thing to check. In crypto_secretbox_easy and crypto_secretbox_open_easy, the arguments move between lines. The output pointer, the input pointer, the length, the nonce and the key must stay in their current order. Likewise, Len - crypto_secretbox_NONCEBYTES must still be the length passed to open. None of this should change, but reflowing a long argument list is where a careless edit would slip in. The catch order in the TVEXAConnection constructor also stays as it is: the first handler rethrows EVEXAConnectionError, and the second wraps SysUtils::Exception.

Nothing else in the build should need to change. No declarations change in meaning, and header changes such as the TQuillonConfig constructor and OnWriteConfigFromDB only wrap parameters. If the project keeps its formatter settings in a checked-in config, that file probably needs the new limit so the check agrees with this layout. That still needs a look.

For testing, no new case is needed, because nothing observable changes. The existing suite should pass unmodified. That covers the Quillon session tests, which seed users through the reflowed SQL and count ActLog rows. Passing tests confirm that the literals joined correctly and the encryption round trip still works. I would also run the formatter in check mode afterwards to make sure the result is stable and a second run produces no further edits.